The command-line tools wait for device changes by polling a raw file descriptor from the change monitor. This ties them to POSIX monitors that expose a pollable descriptor. The tools should wait for device changes without that assumption, so that backends on other platforms can be plugged in.

Right now WaitForDeviceChange asks the monitor for Descriptor(). If there is one, it runs ::poll with POLLIN for the timeout. Only when poll reports readiness and ConsumeEvents() returns true does it sleep 100 ms so the burst can settle, then drain the events again. The CLI therefore has to know that every monitor is backed by a descriptor. The backend factory is also moving away from naming the v4l2 and udev types directly and going through a system-backend layer, so that knowledge sits in the wrong place. I'm moving the wait into the monitor as WaitForChange(timeout). SimChangeMonitor implements it with a shared descriptor-wait helper.

With that, the CLI drops <poll.h> and only falls back to sleeping when the monitor is null. That is a behaviour change: a non-null monitor whose descriptor is invalid used to fall through to a plain sleep, and now it depends on what WaitForChange does. The settle-and-consume step stays the same. The udev monitor and any other DeviceChangeMonitor implementations still need a WaitForChange. A test should check that a simulator state change wakes the wait before the timeout, and that a quiet wait returns false after the timeout.